The firmware update command depends on process-wide globals. It reads the programmer's version from FirmwareMajor/FirmwareMinor, which the version query mirrors, and it fills and reads a shared FirmwareImage buffer that the file loader writes through a parameterless callback. It also builds its reports with bare byte offsets such as 1, 5, 6 and 17, and those offsets are duplicated in other places.

The update should instead use the version of the programmer it is talking to and work on an image that it owns for that one run. Report fields should be named in the same way everywhere, so that two programmers or two runs cannot see each other's state.

Right now RunFirmwareUpdate calls GetVersionInfo and then builds the version line from the globals FirmwareMajor and FirmwareMinor. GetVersionInfo writes those globals alongside programmer.Major and programmer.Minor. Next, the command zeroes the first kFirmwareFileMinSize bytes of the global FirmwareImage, calls hooks.LoadFile() with no arguments, and reads both the identification text and every block from that global. The reports are written with literal offsets: byte 0 set to 0, the command in byte 1, the reply check on r[1], the block address in bytes 5 and 6, and the signature copied into byte 17 onward by a hand-written loop. The simulated programmer keeps its own copies of those offsets, such as kSignature = 17 and kData = 33. Nothing ties the two sets of numbers together.

The problem is shared mutable state. A second programmer object, or a test that runs the update twice, would read a version or an image left over from someone else. My plan is to drop the version globals and read programmer.Major and programmer.Minor. GetVersionInfo already fills those fields, and VersionNumberText and VersionPanelText will take the programmer as an argument. For the image, the update will declare a local std::array<uint8_t, kFirmwareImageSize> with value initialisation. LoadFile becomes std::function<bool(std::span<uint8_t>)> and receives that array. I prefer the span over keeping a global and re-zeroing it, because ownership becomes obvious and the hook cannot reach past the image. The old code zeroed only up to kFirmwareFileMinSize. The new array is zero across its whole length, which at least covers the range the hook comment promises ("zeros up to the update file's minimum size").

The byte offsets get named constants in a shared header: ReportId, ByteCommand, BytePageSize, ByteFirmwareAddressHigh, ByteMark and DataArea. The simulator's Signed check and PutSignature will both read ByteMark, and PutSignature becomes a single std::copy. The firmware reuses byte 5 as the low byte of the block address, which is why BytePageSize appears there. That name reads oddly in this context, but it is the same byte. The command constants CmdFirmwareInfo and CmdFirmwareBlock move out of the update header so the simulator can share them. The reply check r[ByteCommand] != 1 keeps its literal 1.

Other places have to follow. Every caller of VersionNumberText and VersionPanelText needs the new argument, and every LoadFile hook, in the program and in the tests, has to write into the span. Those hooks still need a look to make sure they respect its size. ExchangeReport is also getting a check for short replies or replies with a wrong report id. That affects this command too, because a short info reply, or one with a wrong report id, will now come back as a failed exchange.

For tests: after a version query through the simulator, the info text should show that programmer's own major and minor version. A LoadFile hook that writes a known pattern into the span should produce exactly the blocks XORed with 3*j. Running the update twice, with the second hook returning false, should give NotLoaded and must not leak the first image into anything. The simulator's signature check should accept the blocks it receives.